Every generated message class still builds its member registry on the first Serialize or Deserialize. That means each object allocates just to be written or read, and even the first write of a const object mutates it, so a const message shared between threads has to be written or read once beforehand. Generated classes already carry constant descriptions of their members, so they should be written and read from those descriptions without building a registry. The bytes, result codes, error texts and input positions must stay identical to today. Classes derived from a generated class keep the registry behaviour.

Today this file holds only the helpers that generated classes share: SameName compares a member row with a wire name, and MemberNamesUnique checks a class and its envelope bases for duplicate names. Writing and reading go through the CKeloHesClass registry. That registry is built lazily and allocates, which is why the allocation sweep test currently expects every message class to fail at least once when allocation is made to fail. The ClassInfo descriptions already hold what a write needs for each member: the type header, the per-member header bytes, an access function to reach the member object, and a kind. So the registry is redundant for the exact class it was generated for.

For writing, I emit 'N' for a null object. Otherwise I emit the type header, then walk the bases first, then the class's own members, appending each row's header and the member's Serialize output, and end with 'z'. A class with no members at all returns KELO_E_INVALID_STATE, which I expect mirrors the registry walk; I need to confirm that against CKeloHesClass. The write has to cast away const because access hands out the object's own members, but nothing is modified.

Reading is where the byte-for-byte promise is hardest to keep. I call StartDeserialize so the null handling stays the class's own, then flatten the rows and member pointers, base first, into stack arrays. I cap them at 128 entries. If a class has more members than that, I fall back to EnsureMembers and DeserializeMembers, which keeps the fast path allocation-free without a limit on schema size. Before reading, members of the nullable kinds (string, binary, value, message, list) are set null, as the registry path presumably does. Numbers and booleans refuse SetNull and keep their values, so I skip them. The loop then reads 'z' to finish, or 'S' plus a 16-bit length and the name. Anything else, or a short read, produces the same "While parsing <class>, expected …" texts through Add, AppendClassNameToError and Fail. I still need to check each text against the registry version character for character.

For lookup I considered building a hash over the description, but it would need storage, and schema classes are small. A linear scan is enough, helped by a hint: members usually arrive in wire order, so when names are unique the row after the last match is tried first. When names are not unique, the registry picks the first match from the top, so the hint is disabled by starting at count and the scan always runs from zero. Unknown names are skipped with CKeloHesSkipObject::Skip. Each matched member is read with DeserializeOneMember, so per-member error handling stays shared.

Elsewhere, the header has to declare the access struct, taking a uniqueNames flag computed once per class. CKeloHesClass must befriend it to reach StartDeserialize, EnsureMembers and the other private building blocks. The message macros need to override Serialize and Deserialize, and take this path only when the dynamic class is the generated class itself. A subclass may override HashMembers or SerializeMembers, so it goes through the registry.

Tests should pin several things. Written bytes must equal the registry path's for flat classes and for a class with an envelope base, such as a second bare class derived from Bare. Error codes, texts and cursor positions must match on truncated and malformed input. Duplicate names must resolve to the first match, and unknown members must be skipped. The allocation sweep should now expect zero failures for classes that hold no strings, blobs or lists, directly or nested.